The memory soak tool trusts every answer the player gives when asked for its memory. If the player returns nothing, an error, or text that only partly matches the counters format, the reading is recorded anyway, with zeros or stale values. The growth check can then pass on data that never came from the running player, or fail for reasons unrelated to leaks. A soak run should fail with exit code 1 and a clear message on stderr whenever a memory reading is missing or malformed, and the tool's usage comment should list this as a condition for success.

Right now the read lambda in main calls ParseMemoryCounters on whatever player.Ask("memory") returns and ignores the result. It then pushes the Reading into readings and prints it. When parsing fails, r.inside keeps whatever a default-constructed Reading holds, probably zeros, and that goes into the growth comparison as if it were real. The parser is also lenient. sscanf accepts a leading sign and stops at the fourth number, so text with trailing junk, or a negative value wrapped into unsigned, counts as a good parse. That parser lives in the memory-counters source, and I'm tightening it so it rejects any '+' or '-' and uses %n to require that the text ends right after the last number. On failure it leaves the counters untouched, and the header comment will say so.

In the soak driver, read returns bool. I treat a reading as valid only when the parse succeeds and both privateUsage and heapBytes are nonzero. A live process always has private pages and a heap, so zero in either field means the answer didn't describe a real player. On failure I print the number of pieces played and the raw answer in quotes, so the cause can be seen in the log. The loop condition that already decides when to read (after warmup, every 50 pieces, and at the last piece) stays as it is. A failed read now sets result to 1 and breaks out. I considered skipping bad readings and going on, but a gap would quietly distort the per-piece growth figure, so stopping is better. I still need to check that the code after the loop handles an early break correctly, that is, the minutes figure and the final played check under result != 0.

Tests for the parser should cover: a well-formed line, a line with trailing text, a signed value, an empty string, and a check that c is unchanged after a failure. The soak run should exit 1 when the player answers "memory" with an empty or garbled string.